The test helpers that read rows back from the database repeat the same loop in two places. The printing-log reader and the usage-time reader both open a query whose first column is a date. Each formats that date as ISO, appends the other columns as text, and joins them with "|". The copies have already drifted in small ways, such as their variable names, and any change to the row format would have to be made twice. I want one shared way to turn such a query into lines, so both readers produce identical formatting and new table readers can reuse it.

Today Log() opens the IMPRESSAORELAT select and TempoUso() opens the TEMPOUSO select. Each then walks the result with First/Eof/Next. For every row it starts a list with Fields(0)->AsDate() in Qt::ISODate form, appends Fields(i)->AsString() for the remaining columns, and pushes the "|" join. The only real difference between the two is the SQL text. The production side is being refactored in the same spirit: the transaction setup in DoGravarTempo and RegistrarTempos moves into GravarTemposNaTransacao. Doing the same here keeps the tests from carrying two copies of the row formatter.

I'll pull the loop into a free function, LinhasComData, that takes the SQL string and returns the QStringList. Log() and TempoUso() become one-line wrappers that keep their existing queries and ordering, and I'll keep the comments describing each row layout. I'll place the helper right after Con() near the top of the file so both readers can see it. One alternative is a more generic helper that takes a per-column formatter or a date-column index. Both current callers put the date first and everything else as strings, so a fixed first-column-is-date rule is enough and keeps call sites trivial.

The edge cases are the ones the loop already has. An empty result gives an empty list. A single-column select gives just the date. The helper still assumes column 0 converts with AsDate, so a future caller whose first column isn't a date should not use it; the name and comment say so. Behaviour must not change. The column order, the separator and the date format all stay as they are, so the expected strings in existing assertions remain valid.

No new test is needed for the helper itself. The existing tests that compare Log() and TempoUso() output are what pin this down, and they should pass unchanged. I'll still run the full test file to confirm, especially the TEMPOUSO cases around DoGravarTempo and RegistrarTempos, since that production code is moving at the same time. Whether any other reader in the file could switch to the helper still needs a look.